The ECU logging setup can add channels and conditions for parameters, but it only ever records the page and the low byte of the address. On a newer logger, a parameter that sits past the first 256 bytes of its page therefore gets logged from the wrong place. Such parameters need to log their own value, and the channel has to be recorded with the right width.

Today `AddressOf` builds an `EcuLogAddress` from the parameter's page and `address & 0xFF`. That is all the first-generation logger understands. For any parameter whose address is above 0xFF, the low byte names a different location. `EcuLogAddress` already carries an `extended` flag, and the kind byte the logger reads encodes width and form: 0/2 mean one byte, 1/3 mean two. So the fix is for channel and condition construction to pick the extended form, with the full 16-bit address and page 0, when the logger is not `FirstGeneration()` and the address is above 0xFF.

I don't want to change `AddressOf` itself, because `ChannelText` and other callers probably depend on its meaning. Instead I'll put `ChannelFor` and `ConditionFor` next to it. They share a private helper that places the parameter. `ChannelFor` also sets the kind: it adds 1 when `bytesPerCell` is 2 or more and 2 when the address is extended. It clamps the priority to 1–16.

Some edges need care. A first-generation logger always keeps the short form, even for a large address. An address of exactly 0xFF is still short. The setup dialog has to call these helpers instead of building channels by hand.

Tests should cover both generations, the 0xFF/0x100 boundary, the four kind values, and the priority clamping.